Rendered audio can't currently be written as floating-point samples. Users who feed the output into other tools want full-precision floats without a lossy integer step. quillmoor-render should accept a `--float` option for this, and its usage text should list it, along with the `--` separator.

Today parseRenderOptions walks argv through a chain of string comparisons. Each switch flips a member of RenderOptions; `--raw`, for example, sets `o.raw`. Nothing asks for float samples, so the option has to start here. The natural fit is a new `floatSamples` bool next to `raw`, parsed with its own branch, matching how every other switch works. A single sample-format enum might be tidier, but it would mean reworking `raw`, which other code probably reads, for little gain. The usage string changes to `[--raw | --float]` and adds `[--]` so the help text matches what the parser accepts.

The usage line presents `--raw` and `--float` as alternatives, but this branch does not reject both together. Whether that is checked later, and whether `--` is already handled, still needs a look. The output writer must also be taught to honour `floatSamples`. Tests should cover three things: `--float` sets the flag, the default stays false, and giving both flags does what the usage line promises.